Dragging a dimension past the last row should put it at the very end of the rows. Today there seems to be no way to do that, because a target position equal to the row count is probably refused or mishandled. Users need to be able to make any dimension the innermost row.

In the MovingDimensions cases, a target position names the slot before the original element at that index. Moving 0 to position 2 gives {1, 0, 2, 3}, and moving 1 to position 3 gives {0, 2, 1, 3}. So the case called "to the end of the rows" really lands one before the last row. The only way to reach the true end is position 4, one past the last index of a four-row axis. I suspect the move code checks the position against the axis size with a strict bound and rejects it, or indexes past the end. That code still needs a look.

I want position == size on the same axis to mean "append", and the bound should include size. A test should pin that moving 1 to position 4 succeeds and gives {0, 2, 3, 1}, with columns {4} and pages {5} unchanged. Removing the element first shifts later indices, so the insert index must be clamped correctly when the target is the end.